The forms hard-wire Windows-1252 whenever they move text between Qt widgets and the program's byte strings. They also use it when they fold case for comparisons. On a system whose text encoding is not cp1252, folder names, filter names, settings values and signatures are converted or compared wrongly. A folder typed in another script can fail to match its combo entry, or come back mangled. Every form should convert and compare text in the system's text encoding, the same way everywhere. Matching "/inbox/", excluding special folders and building the good-mail folder path must keep working as they do today.

In the Bayes filter form, every conversion from a Qt string goes through platform::ToCp1252, and the local Lower helper calls cp1252::Fold. FillGoodMailList lowers each folder combo entry and drops the ones equal to "folders/", "/spambayes/", "/deleted/", "/outbox/" or "/sent items/". It then picks "/inbox/" as the current entry. SaveLocalSettings stores the word-count and header-word combo texts as cp1252 strings. GenerateFilters builds the good-mail folder path by lowering the combo text and appending it to messageFolder_.

The root problem is that cp1252 is assumed as the encoding of everything the program keeps in std::string. If the system uses another encoding, ToCp1252 loses or remaps characters. Folding by cp1252 rules then compares the wrong bytes. The path built in GenerateFilters may not name the folder on disk, and combo matches may fail.

I could patch only the Bayes form, or add a local encoding switch inside it. The other forms show the same pattern, though: frmNewFolder, frmSettings and frmFiltersEditor all call platform::ToCp1252, platform::FromCp1252 and cp1252::Fold or cp1252::ToLower. The fix belongs in one place. The platform layer converts to and from the system text encoding, with platform::ToSystemText and platform::FromSystemText. A systext namespace handles case. In this file that means swapping each ToCp1252 call for ToSystemText, and making Lower call systext::Fold. The comparisons themselves stay exactly as they are.

The settings form's own Lower looped over cp1252::ToLower. It becomes a call to systext::Lower rather than Fold, so the difference between Lower and Fold needs a check in the systext code. The filters editor, the new-folder form and the settings form all move over in the same way. Path fields that already go through QFile::encodeName stay untouched, as their comment says. I still need to find any remaining cp1252 callers elsewhere, and check whether the old cp1252 helpers should stay or go.

Edge cases matter most for the literal comparisons. The constants "/inbox/" and the excluded names are plain ASCII. systext::Fold must therefore map ASCII letters the same way cp1252::Fold did, or a folder shown as "/Inbox/" stops matching. Fold also has to behave sensibly on multibyte encodings, and must not produce a partial character when it folds byte by byte. Settings saved earlier in cp1252 and read back under another system encoding are a migration question, and I still need to look at that. Tests should cover a few things. The ASCII special folders must still be removed and "/inbox/" still selected. A non-ASCII folder name must round-trip through ToSystemText and FromSystemText unchanged under a UTF-8 locale. The good-mail folder path built in GenerateFilters must match the folder that exists on disk.